When committing a set of output files, a failed write or close is reported with an error code read from errno after the close has finished. By then errno often describes something else: a later library call, or nothing at all, so the caller gets EIO or an unrelated code instead of the real cause, such as a full disk. The reported code should be the system's reason for the first write or close that failed on that stream, kept with the stream itself, with EIO only when no reason is known.

Today CFile records a failure only as the flag failed_. Write failures in bytes, gather and print, and flush or fclose failures in close, all just set it. commitset then calls o.close() and, when that returns false, reads errno. But the failure may have happened many writes earlier, or close may have flushed and closed since, so errno is stale or overwritten. The flag keeps the fact of the failure; I need it to keep the reason too.

I'll add a private fail() that sets failed_ and, only on the first failure, stores errno in a new error_ member, or EIO if errno is zero. A public error() accessor, declared in the header, exposes it. Every place that now sets failed_ directly goes through fail() instead. Keeping the first error matters, because a later failure is often a side effect of the first. In close I clear errno before fflush, so that when the flush fails fail() sees the errno fflush set, and when ferror reports an earlier error that never set errno, fail() sees zero and stores EIO, not some leftover value. fail() runs right after the flush check, before fclose can change errno, and again only if fclose itself fails. In gather, a writev that returns 0 sets no errno, so I set it to EIO before calling fail(). commitset then reads o.error(), which OutputFile probably inherits from CFile, and still falls back to EIO.

Edge cases: close called twice returns !failed_ and leaves error_ alone, and a stream that failed during writes keeps that first code even if close also fails. A test should write to a device that runs out of space, such as /dev/full where it exists, then commit. It should check that the error is ENOSPC and not EIO or something unrelated, and that a clean commit reports no error.